Running an empty scene file should not pass quietly. Today a file that is blank, or has only comments or whitespace, loads with nothing to run. The program should say the scene is empty instead, since this most likely means a file not yet written or input that never arrived. The scene file test should also pin down two things: how many statements a scene holds, and that commas between order slots may be left out.

The host program's Load calls LoadScene and treats any successful parse as good. A file with only comments and blank lines parses fine but describes no frame and makes no call, so the user gets a run with no sign that anything is wrong. To refuse it, Load needs to know how many real statements the file held. So the parsed SceneFile gets a statements count, and Load fails with "the scene is empty" when it is zero. I count statements while parsing rather than checking whether the scene's order or calls are empty, because a file might set up types and objects with no order, and what matters is whether the file said anything at all.

The tests also move from scene_runner.h to scene_report.h. In the scene file test I want the example file to report 13 statements, with its comment line not counted. A file holding only a comment, a blank line and a whitespace line should report 0. I also want to pin the grammar: an order line with no commas, such as "order 3 uncounted noRefresh 1 2 noRefresh", should give the same slots and flags as the comma form, and "selection current 3 1" should select {3, 1}.